File > Print Preview in list mode shows nothing. It only sets a flag and redraws the view, so the user never sees the pages that would print. It should open a real preview of the default printer's pages over the frame. The user should be able to page through them, print from it, and close it. Without a printer, the user should be told and nothing should open.

Today CView has RunPrintJob for real printing, and DoPreparePrinting only skips the dialog for direct jobs. The desktop view's OnFilePrintPreview sets s_bPrintPreview and calls Invalidate(FALSE), so the view just redraws and no preview window ever appears. I'll give CView a DoPrintPreview that creates a preview window bound to the view and opens it. It returns FALSE when there is no printer, and the user is told why. I want one preview per view, so calling it again while one is open just returns TRUE. The view keeps an m_pPreview pointer and exposes it through GetPrintPreview. CPreviewWnd becomes a friend so it can call the private OnPreviewClosed and clear that pointer when it closes itself.

The view's destructor must destroy an open preview so no dangling window outlives its view. DoPreparePrinting should treat preview like direct printing and use PD_RETURNDEFAULT. The desktop view should fall back to Invalidate only when DoPrintPreview fails, so the flags get reset on the next paint. The framework resources need IDs for the preview buttons and ID_FILE_PRINT. Tests should check three things: no preview opens outside list mode; pages step through the list with the Next and Prev buttons enabled correctly; and the page metafile's texts match the list. Those tests should be skipped when Wine has no default printer.